The cylinder camera does not compute its sweep angle the way the camera is defined. The definition takes the film coordinate in half film sizes and scales the span by it. The code instead multiplies the film coordinate by span over film size, so many rays differ from the definition in their last bits. The film edge does not land exactly on the upper and lower angle. A subnormal film size turns the centre ray into NaN. I want the rays to follow the definition bit for bit, exact end angles at the film edges, and a defined middle ray for tiny film sizes.

In CylinderFilmAt the angle is currently built as mid plus the film coordinate times (span / W), or times (span / H) for the lying cylinder. Mathematically this is the same as the definition, mid + span * (x / (0.5 * W)) * 0.5, but in floating point it rounds differently. The quotient span / W is rounded once, and multiplying it back by x rounds again. So even at x = W/2 the product need not be exactly span/2. For a symmetric span that means the extreme rays miss maxAngle and minAngle by an ulp or so, although the film edge is supposed to be the end angle. The linear coordinate s is already computed in half film sizes, so only the angle is out of step.

There is a worse case. When W (or H for a lying cylinder) is subnormal, span / W overflows to infinity. At the film centre, x is 0, and 0 * inf is NaN. The centre ray of the camera then comes out undefined instead of looking straight along the middle angle.

The fix is to write the angle in the same order as the definition. Dividing the coordinate by half the film size first makes the edge exactly ±1, because 0.5 * size is exact and size/2 divided by it is 1. Then span * ±1 * 0.5 is exactly ±span/2. For a symmetric span, mid is exactly 0 and span * 0.5 is exactly maxAngle, so the end angles come out exactly. At the centre, 0 divided by a nonzero subnormal is 0, so b is mid. I considered keeping span / W and patching the centre with a special case. That would fix the NaN, but it would leave the edge inexact and the rays still off from the definition. Any other regrouping also shifts the last bits of a sizeable share of rays. I also want a comment at the formula explaining that the order matters, so nobody "simplifies" it later.

On edge cases: half of the very smallest subnormal rounds to zero, and that would reintroduce 0/0. The tiny sizes I test should keep 0.5 * size nonzero, for example 4 * denorm_min, 1e-310 and 2e-320. The lying cylinder measures film x in half heights for s, and its angle uses film y over half H. I have to keep those axes straight in both the code and the tests. Non-symmetric spans should still give exactly mid ± span/2 at the edges, even where that differs from the stored angles.

For tests, I want a literal reference ray written out step by step in double precision, following the definition. It should be compared with CylinderRayAt bit for bit, origin and direction, over a sweep of spans in both size modes. The sweep should include awkward film widths like 1/3 and 0.0359, with off-grid film points, and assert that the point count is large, well over ten thousand. A second test should walk 400 film sizes and check that CylinderFilmAt at ±size/2 gives sinB and cosB equal to sin and cos of mid ± span/2. It should also assert that these equal the stored angles for symmetric spans. A third test should take subnormal film sizes and check that the centre gives exactly sin(mid) and cos(mid), a finite ray, and an atan2 of the direction against the sweep axis and forward within 1e-15 of mid.

The test file needs the limits header for denorm_min. The existing test that compares upright rays against other size modes should keep passing unchanged. The lens-radius work elsewhere in this round is separate from the cylinder angle.